In the airline editor, pressing Tab does not follow the screen layout. It goes through code, account code, name, script, counterparty, contract, contract date and comment, and only then reaches the BSP checkbox, even though that box sits on the first line of fields. Keyboard users jump around the form. Tab should move along the first line left to right, then the second line, then the note. Separately, no two buttons in the editor should share a name as read by a screen reader, or its users cannot tell them apart.

The test's current expected focus chain is eAirCode, eAccCode, eAirName, cbScript, eContrAgent, eDog, eDogDate, eComment, cbBSP. The BSP checkbox comes last, probably because it was added to the tab order after the other widgets rather than in the place it holds on screen. The fix belongs in the editor's tab-order setup, most likely its setTabOrder calls, which still need a look. cbBSP should come right after eAirName, and cbScript should follow it to start the second line. The alternative is to move the checkbox in the layout so it matches the old order, but the widgets already sit where they should, so the focus order is what has to change.

The test walks the chain with nextInFocusChain until it returns to eAirCode, so it pins the full cycle and not just where cbBSP lands. A comment will record the rule: first line, second line, note. I also want a guard on accessible names. The loop that already requires a non-empty accessibleName for every named, non-label child will also collect the names of each QAbstractButton and fail on any repeat, reporting the duplicated name. This covers only buttons. Fields with matching names are left alone, since labels and inputs may legitimately echo each other. If the editor has buttons that share a name now, they need distinct ones. The tooltip checks that follow stay as they are.